When the shell starts, nothing tells the operator whether the writer attached. On success the job is restored, and on failure the writer controls are disabled and hidden, but no status text appears either way. The operator should see a clear status message in both cases.

Right now StartWithWriter takes one of two paths. If the writer connects, it enables the controls, restores the job and sets SmartOption from smartOptionAvailable. If not, it disables everything of the writer, hides the mode labels and calls tellWhenDenied. Then it refreshes the panel. Neither branch sends anything through the op status channel, so the operator gets no wording about the attach result. The fix is one showStatus call in each branch, at the end of the success branch and just before tellWhenDenied in the failure branch, with the text kept in named constants. I'm not folding the message into tellWhenDenied, because that only runs on the failure path and I want the two outcomes handled the same way. The calls go before refreshPanel, so the status is set by the time the view redraws.

In the tests I'll check the exact list of statuses, not just "contains". For the attached case I expect exactly "Writer attached". For the failure case, where SelectTransport(false) is used, I expect exactly "Writer was not connected". Matching the full list also confirms that no other status gets pushed during startup. That only holds if tellWhenDenied doesn't post a status of its own, so I should check that.